When the display server stops answering, the window thread hangs. The main thread then blocks forever waiting on it, and Ctrl+C or another interrupt can no longer end the program. An unserved interrupt should end the program within about a second, with open files still written out and the terminal restored.

Today the interrupt layer only gives the main thread PendingInterrupt and HandlePendingInterrupt, which it serves at its own text-layer waits. The window code's waits on the window thread are a plain lock of driverLock, WaitReadyOrEnded at start, and a Join at stop. Nothing wakes those on an interrupt. If the window thread is stuck in a call to the display server, the orderly end (EndProgram running the hook that closes the screen) could never finish anyway.

I am adding a query, InterruptOverdue, declared in the interrupts header. It remembers when it first saw a pending interrupt, steady-clock based, and reports true once kInterruptGraceMs (1000 ms) has passed. The window waits become sliced timed waits, and each slice asks the query. When it answers true, EndProgramNow runs the runtime shutdown and _Exits, so exit routines that could block are skipped. A test should check that an interrupt below the grace period leaves the wait running, and that one past it ends the program with the interrupt's status.